Before the game gives up its set-group-id group, it reads the operator's settings file in main, using its own copy of the "does the file exist" rule. That early read cannot be tested, and nothing ensures the later start-up, which runs as the player, keeps what was read. If the operator's file can no longer be read then, and the player has a settings file of their own, the operator's access code and hand-code setting must still win.

Today the settings source keeps a private `Exists` helper in its anonymous namespace. It checks `symlink_status`, so anything in the file's place counts, a broken link included, and that file is then read and refused rather than skipped. `OperatorSettingsFile` and `LoadAccessCode` both use it. Main repeats the same `symlink_status` test inline in `ReadOperatorSettingsThenDropGroup`, and copies code, hand code and problem into the `Machine` by hand. I want that early read to live next to the rest of the start-up, calling `LoadOperatorSettings` and then marking `operatorSettingsRead`, so the test suite can drive it. It needs the same existence rule, so I am making the helper public. A bare `Exists` is too generic for a header, so I am renaming it `SettingsFileExists` and documenting the broken-link behaviour where it is declared. A third copy in start-up would let the rules drift apart, so I am not adding one.

Main then only calls the new start-up function and does the `setgid` check itself, with the same message on failure. The test should write an operator file with a code and `hand_code = off`, and point the environment variable at it. It should do the early read, then delete the file and write a player file with another code. After `RunStartUp`, the operator's values must still be in place. The test has to skip when an installed operator file already sits at the fixed path, because that file is always the one read.